Scalar SQL functions that take a pattern argument, Format being the main one, redo the work on that pattern for every row even when the pattern is the same constant throughout the statement. On large result sets this costs time on every row. Functions should be able to reuse such work across the rows of one statement, without changing any result. Rows whose pattern varies must still come out correct.

Arguments is only a span of Values today, so a function body sees the values of one call and nothing else. It has no way to keep anything from one row to the next. Format therefore reparses its pattern every time. SQLite already provides sqlite3_get_auxdata and sqlite3_set_auxdata for this purpose. They hold data tied to one argument while that argument stays constant, and drop it when the argument changes. To use them, Arguments needs the sqlite3_context. So I'm turning it into a small class that wraps the span plus an optional context. It keeps size, operator[], begin and end, so bodies that index or iterate need no edits. callFunction in the registry must pass ctx. Other places that build Arguments without a context, probably evaluators or tests, still need a look, and they should fall back to computing the value per call.

Each argument reaches SQLite with its type beside it, so the auxdata slot for argument index is 2*index. In withPrepared, if the context exists and auxdata is already kept, I use it. Otherwise I make a new T with new, hand it to set_auxdata with a deleter, and read it back. SQLite may delete it immediately when it cannot keep it, in which case I make a local value once. Tests should check that a constant Format pattern and a per-row varying pattern both give correct results on every row.